The tool strip's push buttons and toggles can only be worked with the mouse today. A keyboard user or a screen reader that asks a button to press has no way to do it. Such a press should act exactly like a click made and released over the button: same latching, same unlatching of the other buttons, same signal. Drag tools stay mouse-only.

Right now all the press logic sits inside the mouse handlers. mousePressEvent finds the slot under the pointer and, for a left click, clears pressed and latched on every other slot and records down_. mouseReleaseEvent resets down_, updates the latch, unsets the cursor and repaints. It then emits pushed if the release is over the same slot, or dropped with the global position for a Drag tool released elsewhere. None of this can be reached without a QMouseEvent, so an accessibility press action has nothing to call. I could build synthetic mouse events, but that means faking positions from slot geometry, and it would couple the accessibility code to painting. I'd rather split the handlers into a private Down(slot) and Up(over, global). The event handlers then only work out the slot, the button and the positions, and a new public Press(slot) calls Down and then Up(true, {}).

Press has to reject a slot that is out of range. It also has to reject a slot with no request and any Drag tool: a synthetic release is always "over", so a Drag press would just do nothing, and an empty global point must never reach dropped. Probably the accessibility layer, which the main window installs, calls Press for the keypad. A test should press named parts through QAccessibleActionInterface's press action and check that the program listing grows just as it does for clicks.